Several end-to-end GUI test fixtures each carry their own private copy of the same screenshot helper. It reads TAVELO_SCREENSHOT_DIR, waits briefly, grabs the screen or falls back to the main window, and saves the image. The copies are already drifting apart, with different or missing comments. The shared test base also has its own screen-grabbing logic. I want one shared way for any GUI test to save a named screenshot when that environment variable is set. It should behave exactly as today, so that future tests and fixes touch one place instead of many.

Right now the wizard end-to-end fixture, the setup-chart-files fixture and the setup-selection-commands fixture each define a protected grab(const char* name). The bodies match. Each returns early if TAVELO_SCREENSHOT_DIR is unset or empty. Each spins the event loop via tavelo_test::spinUntil with a predicate that never succeeds, for 300, so the windows get drawn. Each takes the frame's top widget and grabs its screen's window 0, falling back to top->grab() if that yields a null or empty pixmap. Each then expects the save into dir + "/" + name to succeed. Only the comments differ: one says "the screen as the user sees it", another "the program's main window", and one has none.

The shared fixture base already has a routine that produces a screen picture with the same null-or-empty fallback to the main widget's grab(). That routine is probably screenPicture(), since it returns the picture. So the capture logic exists three extra times for no reason. The natural home for the helper is next to it, as a protected member. It would reuse that picture-making routine rather than re-deriving the top widget and screen in each fixture.

I'll add grabScreen(const char* name) const to the base. It keeps the environment check, the 300 spin and the EXPECT_TRUE on save, and delegates capture to the existing picture routine. It can be const because it only reads state and writes a file. It needs std::getenv, so the base gains a <cstdlib> include, which the derived test files previously relied on getting from somewhere. I'm naming it grabScreen rather than keeping grab so it reads as a screen capture. That also avoids any chance of a derived fixture's leftover grab silently hiding the base one.

Then I delete the three local grab definitions and switch every call site to grabScreen. In the wizard test that covers the step-run capture, the lambdas inside script.on(...).inspect for the editor, step edit, languages, add-language, import and convert dialogs. In the setup tests it covers the load, post-processing load, store, post-processing store and setups-bar captures, plus the after-restart chart shot. The lambdas capturing this or by reference still work, since grabScreen is a member reached through this.

One thing to check is that the base's picture routine uses the same source widget the fixtures used. They took frame()->GetSafeHwnd(); the base uses something it calls main. I should confirm those resolve to the same top-level window, or images could differ. Another is headless runs with no screen: the fallback to widget grab must stay, and it does, in the shared routine.

No new behaviour needs a test. The existing end-to-end tests are the check: with the variable unset they must pass unchanged and write nothing. With it set, each named PNG should appear, and the EXPECT_TRUE on save still reports any failure to write.